The model-run tests are split into small cases that each build their own weather year, even when a case only checks one more aspect of the same scenario. The hourly "missing next day" check repeats the setup of the missing-values test next to it. I want it folded into that test and renamed so the name says it covers both. The suite should shrink without losing any expectation: two missing temperature days and a first predicted date of 112.5.

HourlyFunctionsCountAMissingNextDay builds a fresh TWeather with AddYear(W, 2001, 10.0). It marks day 106's _tmn as MISSING, then runs a one-phase TMetaModel whose TTempHourFunc uses TempHeur. It expects GetNbMissingTemp() to be 2 (days 105 and 106) and DatePredictedArr[0] to be 112.5. MissingValuesAreCountedAndEndDatesBeyondTheThreshold, just above it, already sets up a weather year around days 100–117. So I'll append the hourly scenario to the end of that test, reuse its W, and rename the test to MissingValuesAreCountedHourlyOnesTooAndEndDatesBeyondTheThreshold. The note about days 105 and 106 moves into a comment above the day-106 edit.

The risk is that the reused W is not the clean year the old test had. Day 105's extra value (column 3) is already missing there, and the earlier loop may have changed other days. Before relying on it, I need to check three things. First, that the shared W is probably built with the same 10.0 temperature, or 112.5 would change. Second, that a phase with an empty TFunctionList and only an hourly temperature function never reads column 3, so the count stays exactly 2 and doesn't pick up the extra-value gap. Third, that nothing in the case loop leaves day 106 or the temperatures altered. The merged test must still pin both numbers: the count of 2 and the date of 112.5. The companion Delpierre tests in the function-library tests get the same treatment. The overlap-without-a-day check joins the zero-threshold test, and both of its expectations are kept.